Every load of a recording checks whether an interrupted save left a journal beside it. That check asks the directory for a name that is normally absent. On a network share each such question is a round trip, so loading and drawing rows of a listing is slower than it needs to be. When the name resolver's cached table of the directory already shows there is no journal, the answer should come from the table, with no look-up.

The name resolver keeps a per-directory Table. Its byFolded map is keyed by the Windows-1250 folded form, and add skips any host name that has no Windows-1250 form. So today I can't use the table to tell whether any journal exists, because a journal with an unconvertible name would be missed. Journals and temporary files start with ".". I want a separate ordered set, hidden, holding every host name that starts with ".". add inserts into it before the conversion check, so unconvertible names are kept too. remove erases from it unconditionally, also before that check, or a removed journal would linger. Then holdsHiddenNameEndingWith runs withTable and scans the set for the suffix. It defaults to true, so a directory whose table can't be had is never reported as journal-free. The caller must only get a false it can trust.

The public wrapper resolves the parent directory and also returns true on any error or non-directory. RecoverInterruptedSave returns 0 early when the answer is false. The set should be small, so a linear suffix scan is fine. Tests should pin down a few cases. A directory with no dotted names answers false without an extra directory read, and directoryReadCount can check that. A journal created or removed through DirectoryChange flips the answer. A dotted name with no Windows-1250 form still counts. An unreadable or missing directory answers true.